The OK and "Abbrechen" buttons in the note edit dialog are plain wxButtons, so they lack the shared text-button behaviour the app's other dialogs are getting. All OK/Cancel rows should behave the same way, probably so tooling can identify them consistently, without changing how the dialog works.

In CNotizEditDlg::CreateControls the button row is a wxStdDialogButtonSizer with two wxButtons, wxID_OK "&OK" and wxID_CANCEL "&Abbrechen". Then Realize() runs and the row is added to the top sizer with wxEXPAND | wxALL. I'll create both as CTextButton from app/TextButton.h, keeping the same ids and labels. AddButton needs a wxButton*, so this only works if CTextButton derives from wxButton. The standard OK/Cancel handling, and how the sizer places the buttons, both key on the ids, and those don't change. Unlike most sibling dialogs, this one never calls SetDefault on OK. I'll keep it that way rather than slip in a behaviour change.

The same swap is going into the other dialogs' OK/Cancel rows. That includes the helper rows in ReadOutDlgUtil and KundenDlg and the CDatumDlg overload that passes validator and name. Any remaining plain wxButton OK/Cancel rows still need a sweep.

A test should check that the note dialog's buttons are CTextButton instances. It should also check that they still carry wxID_OK and wxID_CANCEL with their labels, and that OK still ends the modal with wxID_OK.